Tests that drive the viewer have no way to observe or act on the run frame by frame: once the main loop starts, they only learn the total frame count at the end. They need a way to run their own code after each frame is presented, so they can check state mid-run.

Today DrawViewerFrame calls RenderFrame, bumps ViewerFramesDrawn, and prints the first-frame notice when ReportFirstFrame is set. RunScene copies per-run settings from ViewerRun into file-level state before handing PollEvent and DrawViewerFrame to RunMainLoop. Nothing in that path lets a caller see individual frames. The ReportFrames text on standard error is coarse and awkward for tests to parse.

I'll follow the pattern ViewerRun already uses and add an optional plain function pointer to it, defaulting to null, that gets the frame count. RunScene stores it in a file-level variable next to ReportFirstFrame, because DrawViewerFrame is passed to RunMainLoop as a bare function with no context argument. I call the hook after the counter increments, so the first call receives 1 and each call matches frames drawn so far. When the pointer is null, behaviour is unchanged. A test should check that the hook runs once per frame, with counts that increase by one and end at the value RunMainLoop returns.